The fixture generator has no camera TIFF whose private IFD0 metadata is too big to fit in a JPEG's EXIF segment beside the standard values. Without one, we cannot test how conversion or export to JPEG copes when a source's EXIF overflows the single APP1 segment. Please add such a fixture alongside the others.

The generator already writes camera JPEGs, including xmp-utf16.jpg, whose UTF-16 XMP fits its APP1 segment while its UTF-8 form does not. What is missing is the matching EXIF case: a TIFF source whose IFD0 carries more bytes than one JPEG EXIF segment can hold. A TIFF suits this because its IFDs can be arbitrarily large, so the oversize data lives naturally in the source. I build it with FxTiffFile in big-endian order (ExifOrderMM), keep the standard camera IFDs through FxAddCameraIfds with FxCamera(), and append sixty undefined-type items of 2,000 bytes each, tags 0xB000 onward. That is about 120,000 bytes, well past a single segment. Using block.AddInOrder keeps IFD0 tags sorted, so the file stays well-formed.

The header comment needs a line for privates.tif so the fixture list stays accurate. Tests that use the file should check that exporting to JPEG keeps the standard values. They should also confirm that dropping private items stays within the segment limit and that the output does not come out truncated or malformed.